The test sources for the vCard reader and several end-to-end tests do not match the project's formatter. Some lines run past the column limit, some short calls are wrapped by hand while longer ones are not, continuation lines are indented unevenly, and the test support includes are in no particular order. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The files should be exactly what the formatter produces, with no change to any test name, input, expected value or behaviour.

The vCard reader tests were laid out by hand. Some `ElementsAre` lists put each `ContactCard` on its own line even where two would fit. The `Version21KeepsBackslashesExceptBeforeSemicolons` input is broken after the `=` although it fits on one line. Several `BrokenVcard` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit. The related end-to-end tests have the same kinds of problems: `share_.Write` continuation strings are indented too far, some short helpers such as `CopyBefore` span three lines, some `EXPECT_THAT` calls are over-long, and the `tests/support/...` includes are out of alphabetical order. None of this is wrong for the compiler, but the formatter rewrites all of it. Any later change to these files would then carry unrelated reflow.

I want every one of these files to be byte-for-byte what the formatter emits. A hand-tuned middle ground would just drift again. That means I accept the formatter's choices even where they look slightly odd. In `ElementsAre`, it packs the last two cards onto one line when they fit. It breaks a long `BrokenVcard{...}` so the message string sits on an aligned second line. It joins short `ContactCard` pairs that I had split for readability. I am not adding format-off regions to keep the hand layout, because the point is that the tool alone decides.

The delicate spots are the adjacent string literals. The byte-order-mark case writes "\xEF\xBB\xBF" and then "begin:vcard..." as two separate literals. The UTF-16 case builds `std::string("\xFF\xFE" "B", 3)`. They are separate on purpose. A hex escape is greedy, and both "b" and "B" are hex digits, so merging either pair into one literal would change the bytes and break the test. The formatter keeps them as separate literals and only moves each onto its own line. That is harmless, so I must not "tidy" them into one literal afterwards. The explicit length of 3 in the UTF-16 case also has to stay exactly as it is.

The Cyrillic text in the expectations and the raw byte escapes in the end-to-end fixtures, both the UTF-8 and the windows-1251 survey line, must come through unchanged. Reflowing only moves the break points between literals and never splits inside one. Still, I will check that each concatenated fixture string reads the same as before, especially where the split falls between "\n\n" and the next "dn:". The `Nested(9)` case and its "Line 9" message are untouched.

Reordering includes alphabetically is safe here because these are independent support headers. I will still rebuild to make sure no header quietly depended on an earlier one. Other test files probably have the same drift. I will run the formatter over the whole tests tree rather than only the files I noticed.

No new test is needed, because behaviour does not change. What pins this down is that the full suite passes with the same test names, including the parameterised `BrokenVcardTest` names taken from `what`. A second formatter pass over these files should then report no differences.